When no database name is set, the one derived from the connection string is sometimes wrong: a quoted catalog keeps its quotes or is cut off at a semicolon inside the quotes. The name should match the catalog the connection actually uses, including ADO's synonyms for that key.

Today findDatabase fills an empty strDataBaseName by a raw, case-insensitive search for "Initial Catalog=" and takes everything up to the next ';'. Only when that text is missing does it fall back to translateConnectionString(...).database. The raw search ignores quoting, so Initial Catalog='a;b' yields 'a with its leading quote. It does no trimming. It also matches the marker text anywhere, even inside another key's quoted value, and it handles only the one spelling of the key.

Since the fallback already goes through translateConnectionString with options.baseDir, I drop the hand-made scan and always use that result. That way the name comes from the same parse that probably opens the connection, with its synonyms and quote handling. I don't patch the scan with quote handling, because that would copy the parser and still drift from it. A test should pin a quoted catalog containing ';', a synonym key such as Database=, a catalog placed after a value that contains "Initial Catalog=", and a name already set that stays as it is.